If the host switches on the chart while the cell editor is open on a row, the text typed so far is not handled the way it is for other changes under the editor, such as fixing rows or greying a row. The typed value should be stored into its own row before the chart appears, so no input is lost or lands in the wrong row. A regression test should cover this.

The editor test is table-driven. Each action (insert above, fix rows, grey the row, delete below, select another) runs while the editor holds "neu" on row 2, and then the test checks what was stored and the resulting cells. Switching the chart on is not among those actions. Set_Grafik goes through grafikAn, which reshapes the table: it can resize rows and, for a column chart, append empty rows. Nothing there finishes the editor's input first, so the pending text is probably dropped or written against a changed layout.

I'm making grafikAn store the editor's input before it changes anything, and abandon the switch if storing fails. I only do this when the table is not already a chart, since only the grid edits in place. Handling this in the model, not in the editor, keeps every caller covered. In the test I add a ZeigtGrafik action that calls Set_Grafik(true, 1, 0, -1) on the editor's table. It sits after MachtGrau, and its row expects exactly what MachtGrau expects: "neu" recorded for row 2 and cells "1/1", "neu", "3/1", "4/1". That pins down that the chart neither loses the input nor moves it to another row.